In the sequence search window, picking a result from the results list does nothing. The binary screen does not move, so the user has to find the hit's page by hand. Choosing a result should turn the binary screen to that hit's page and mark its bytes.

Right now the constructor wires the search and output buttons, but nothing listens to the results combo box. The list is only a display. The state already holds what a jump needs: ResultAddress for each entry and PatternLength. So I can emit a JumpRequested signal with the chosen address and the length, and leave the binary screen to turn the page and set its hit range. The window doesn't need to know anything about paging.

I connect to QComboBox::activated and not currentIndexChanged. RefreshList sets a selection itself after each search, and that must not move the screen; only a choice the user makes should. I also guard the index against negative values and against ResultCount(), since the combo could be out of step with the state. The receiving side still has to connect JumpRequested, which probably happens where the binary view creates this window. A test should search for a pattern that occurs twice, activate the second entry, and check three things: the current page is the one holding that position, the page is past the first, and hitFirst equals the hit address.